TBitmap::LoadFromFile reads a picture file of any size into memory with no cap, so a huge or wrong file becomes a giant allocation instead of an error. It should refuse a file far too large to be a form's picture, reporting it like an unopenable file, and read files the same way the movie loader and trailer reader do.

Right now LoadFromFile opens an ifstream in binary mode and throws "Cannot open file" only if the open fails. It then pulls the whole stream through istreambuf_iterator into a vector and hands that to LoadFromBmp. Nothing checks the size first, so a multi-gigabyte file is read in full. A read that stops partway also just passes a short buffer on to the decoder. The movie loader and TrailerReader are moving to the shared stdio file helper in common/stdio_file.h, which carries 64-bit seek and length on both platforms. I'll use its ReadWholeFile with a size limit here too, rather than adding a tellg size check to the ifstream code.

The limit is 256 MiB, well beyond any picture a form holds. Any result other than kOk throws the same "Cannot open file" message: open failure, too large, or read error. Unlike the movie loader I don't need separate messages here. Once fstream and istreambuf_iterator are gone, the <fstream> include can go, though <iterator> may still be used elsewhere in the file. Tests should check that a missing path still throws Error, that a normal BMP still loads, and probably that an oversized file throws instead of being read.